Saving or previewing a web page that links a large file freezes the editor with no feedback while the file copies, and the copy cannot be cancelled. A save also swaps out the whole page folder, even though other files the user keeps there should be left untouched. Failure messages give the same advice for a save and for a preview, when a preview needs different advice.

Today WritePageFolder takes only the program, the built page and the folder. It writes everything into a sibling folder and then swaps that in whole, so unrelated files the user keeps in the page folder go with the swap. Linked files are copied one after another through ShellFileCopy with no feedback, and a large one stalls the window. Nothing tells the writer whether this is a preview, so failure text cannot fit the case. I'm extending the declaration with a `preview` flag and a shared::CopyProgress callback, and including the file_services header for that type. The comment now says only the written files are put in place and the rest of the folder stays.

The callback gets bytes copied out of the total of all linked files, and returning false stops copying. A stop by the user must not be reported as a missing file. A file linked from inside the page folder itself needs no copy. Progress reporting is best done through the existing chunked copy in the shared file services, rather than estimated from file counts. The editor window wraps the call in a progress box. FolderBuild has to learn to write inside an existing folder.

Tests should pin down several things. Unrelated files in the folder survive a save. A cancel or failure leaves the earlier page as it was. Progress reaches the full total. Preview failures carry preview advice.